The attendance service client keeps its service location as one global setting behind a lock. Every call reads that setting, so the headless run, the window's sign-in, and every test change one shared value. Tests that aim at different fake services get in each other's way, and nothing can send requests to two places at once. The requests also always go over the real HTTPS stack, so nothing can watch or stand in for the exchange. Each client should carry its own location and its own way of sending. A bad location should be rejected when the client is built.

Today APIService is all static functions. use_location trims trailing slashes from the URL, checks it, and then stores it in a function-local static guarded by location_mutex. location() copies that static back out under the same lock. make_request is a free helper in the implementation. It reads APIService::location() every time and builds an http::Request, taking the timeout from either timeout or upload_timeout and turning off connection reuse for the upload. exchange calls http::send directly. The result is a hidden global and a hard-wired transport. The test fixtures make this plain: each SetUp or point_at calls use_location, and the sign-in test retargets the global a second time partway through.

I want APIService to be a value. Its constructor takes a ServiceLocation and a Transport, which is a std::function from http::Request to http::Response, with http::send as the default. The constructor does the trimming and the check that use_location does now. It also throws Error when the transport is empty, because a null std::function would otherwise fail only at the first call. The operations become const members. make_request, exchange and post_upload become private members that read location_ and transport_, so the mutex and the global static can go. Nothing on an instance changes after it is built, so concurrent calls stay as safe as they were. The thread-safety promise in the comment still holds, and the bearer token still goes into each call.

I could keep the static API and add a static setter for the transport. That would leave the same global and the same interference between tests, so it fixes nothing. A virtual interface would also work, but a std::function lets tests pass a lambda, and the default argument keeps the common case to a single argument.

The built-in location still has to be reachable, because callers start from it before config.json overrides it. A static default_location() returns a ServiceLocation whose base_url is VELKORA_DEFAULT_SERVICE_URL. location() becomes a const accessor that returns a reference. A few edge cases need to carry over. The slash-trimming loop keeps at least one character. The URL is checked after trimming, as it is now. The upload still sets may_reuse_connection to false so it reaches the service only once.

Every caller has to move from static calls to an instance. That means the headless start-up, the window's sign-in, the sync and the pages, which should be handed the client instead of calling APIService:: directly. Those call sites still need a look. The test fixtures hold a std::optional<APIService> or a const member and call through it. The tests should pin down a few things: each operation still sends exactly the same method, path, headers and body; a non-https URL or an empty transport throws at construction; trailing slashes are dropped; and an injected transport receives the request that was built, with the upload timeout and reuse turned off for uploads.